The app config spells the window labels "main" and "overlay" as bare string literals, while other native code that targets those windows needs the same strings. If one copy drifts, events go to a window that does not exist and fail quietly. The labels should come from one shared definition.

Today `app_config()` sets `main.label` and `overlay.label` from literals. The recording and dictation code emits to the overlay by label, so the same text has to exist in several places. A typo in any one of them would probably not fail loudly; the event would just go nowhere. I am moving these names into a shared header, as `kMainWindow` and `kOverlayWindow`, next to the tray id and the event names. The config then reads from that header instead of repeating the strings. The header's comment records that the page bridge keeps a mirrored list, so a renamed label must be changed there too.

The values stay "main" and "overlay", so behaviour should not change. The constants are `std::string_view` and the label is assigned through an explicit `std::string(...)`. `kTrayId` is also "main", but it names a different thing, so the config must not use it for the window. A test should pin both window labels to these values and check that the overlay emits use the same constant as the window's label.